In the product-registration panel, a single click on a product folder followed by 「登録」 registers the folder the list is showing (the products folder above it), not the one clicked. The path box beside the list also ignores the click. The log folder ＺＩＶログ, which sits beside the products, is offered as if it were a product. A long folder path in the label above the list widens the whole window. Registration should take the clicked folder when there is one, the log folder should never be listed, and a long path should be shortened instead of widening the window.

Today FolderList knows only the folder it shows: path_ is set in setPath, and pathChanged carries it. ProductPanel copies pathChanged into its path box, and chosenFolder returns folderList_->path(). A single click only selects a row in the QListView. Nothing reads the selection, so registering after a click takes the parent folder. That is the reported bug. refresh lists every subdirectory, so the log folder appears with the rest. The label is set to the full native path. Because the label's size policy follows its text, a deep path makes the side panel and the window wider.

I'll add a notion of the chosen folder: the selected entry when the selection model has one, otherwise the shown folder. I'll return it cleaned through CleanAbsolute, as other paths are. A new chosenPathChanged signal fires on selection change, on setPath and when refresh alters the list, because a refresh can drop the selected row. ProductPanel then listens to that signal instead of pathChanged, and chosenFolder uses chosenPath. Another option is to make a single click navigate into the folder. But double-click or activate already opens entries, and clicking into a product would leave the user staring at its contents. Treating the selection as the choice keeps browsing and choosing separate.

To hide the logs, I'll let the owner name a folder that is never listed and pass kLogFolderName from the journal header. I won't hardcode it inside FolderList, which stays a generic widget. Filtering happens in refresh before the comparison with the model, so a watcher-triggered refresh keeps it out too. I'll change the label's size policy to Ignored horizontally, so it no longer drives the layout. The text becomes the path elided in the middle, which keeps both the drive and the final folder visible, and the full path goes in a tooltip. Elision depends on the width, so I'll catch the label's Resize through an event filter and redo it. I'll use a floor of 40 pixels so an unlaid-out label still shows something sensible.

The test should open the product panel on a products root holding a real product, a folder without data.xls and the log folder. It should check that ＺＩＶログ is absent from the rows. Then, with no selection, with the non-product selected, and with the product selected, it calls registerProduct. Only the clicked product should register. The other two cases should warn once about data.xls.